The congregation chooser gathers the congregations involved in talk exchanges by scanning weeks as raw integer indices, counted from `todayWeek - 1`. That off-by-one arithmetic is easy to misread. The scan should read as "today's week through 155 weeks later", covering exactly the same weeks as now.

`ExchangedKeys` currently loops an int from `doc.todayWeek - 1` to `doc.todayWeek + 154` inclusive. For each week it passes the index to `GetWeek` and collects `speakerCongregationKey` and every `outCongregationKeys` entry. Index `todayWeek - 1` is the current week, so the span is today plus 155 following weeks, 156 weeks in all. Nothing says that except the reader's arithmetic. Other callers, such as the calendar export, the week-range logic and the exchange list report, are moving to `CWeek` values taken from `doc.TodayWeek()`, with `GetWeek` accepting them. I want this loop to match.

I start from `doc.TodayWeek()` and iterate a `CWeek` up to and including `today + 155`. That keeps the same first and last week as before rather than quietly shifting the window by one, which is the real risk here. This relies on `CWeek` supporting `++`, `<=` and adding an int, which the other converted loops probably already use. A test should place distinct congregation keys in today's week, in the week 155 weeks later, and in the weeks just outside on either side. It should then check that only the first two appear.